Type 3 fonts are never carried over between calls. Each call reads the document's objects anew, and reusable fonts are kept from one call to the next, but a Type 3 font holds pointers into the objects it was loaded from. So it is thrown away and loaded again every time, along with every glyph procedure it has already decoded. Documents that use Type 3 fonts heavily pay that cost on every call. A Type 3 font should be kept like other fonts: it keeps the work it has already done and picks up the new call's objects when that call uses it again.

Right now TakeReusableFonts leaves out any font for which HoldsDocumentObjects is true, and that covers every font backed by a TPDFType3Rasterizer. Its DropFontsHoldingObjects drops them. The rasterizer keeps FontDictionary, undecoded_ (the /CharProcs references still waiting to be decoded), the OnResolveObject, OnDecryptStream and OnRestoreStream events, and image decoders. All of these point into, or were built from, one call's objects. That dependency is why the font cannot outlive the call.

I want the rasterizer to be able to let go of that state and take it up again later. Detach clears FontDictionary, nulls every undecoded_ entry and drops the events. It also drops the kept image decoders other than stencils, because stencils need no document colours or events. Decoded CharProcs stay. Since undecoded_ can no longer say which procedures still wait, I keep a separate waiting_ flag per glyph. Attach takes the dictionary read from the new call's objects and fills undecoded_ again from its /CharProcs for the entries that are still waiting. If the names there no longer match CharNames, it falls back to LoadFont. The /CharProcs reading moves into ReadProcedures so LoadFont and Attach share it, and the resolve lambda becomes a Resolve member.

On the collection side, TakeReusableFonts takes Type 3 fonts too and detaches them. Selecting a found font goes through a Select that rebinds events and calls Attach when the font is a detached Type 3 font. A detached font selected without a reference cannot be found again, so it is treated as not loaded. The shared event wiring becomes BindEvents. The test should cover three cases: a procedure decoded in one call survives, one not yet decoded comes from the next call's objects (including a Flate-compressed one), and a changed /CharProcs reloads the font. A reading that is called off must not be stored as an empty procedure.